In the main window, pressing Enter while typing in a parameter edit (speed adjust, nominal levels, frequencies, interval) presses the default Exit button, which asks whether to quit. Enter should instead apply the typed value, with its usual range check, and never lead toward exiting.

Right now the parameter edits are only applied in OnParameterKillFocus, which sets exchangeParameters, calls UpdateData(true) and clears busy. A Return or Enter keypress in one of those edits falls through to the dialog's default handling. That presses the default button, Exit, so a user confirming a value gets an exit question instead of a range check. I want to override keyPressEvent in MainWindow. When the key is Return or Enter and the focus widget is one of kSpeedAdjust, kHighNominal, kLowNominal, kStartFrequency, kEndFrequency or kInterval, I call OnParameterKillFocus and return. Every other key, and Enter anywhere else, still goes to Dialog::keyPressEvent, so Escape and the buttons behave as before. Handling Enter directly reuses the existing validation path instead of adding a second one. It also spares me from changing which button is the default.

The header needs the override declared, and the source file needs QKeyEvent included. For the test, I type 1.3 into the speed adjust edit and press Return on the interval edit. It should show "Please enter a number between 0.9 and 1.1." and w.Ended() should stay false. The range message is modal, so a zero-delay timer rejects it, and I process events afterwards so that timer fires inside this test and not the next one.